The DS18S20 temperature conversion, when refined with the count remaining, gives readings half a degree too warm whenever the half-degree bit of the low temperature byte is set. Readings should follow the sensor's extended-resolution formula so that odd raw values are converted correctly.

For family_ds18s20, scratchpad_temperature turns s[0] into half degrees, taking it as negative when s[1] is non-zero. It then subtracts 0.25, adds (s[7] − s[6]) / s[7], and rounds to one decimal. The extended-resolution formula expects a whole-degree reading, with the half-degree bit removed before the count remaining is applied. The code keeps that bit, so any odd s[0] counts the half degree twice. For 0x33 it gives 25.3 where 24.8 is right, and for 0xEB/0xFF it gives −10.8 where −11.3 is right.

I will clear bit 0 of s[0] with 0xFE before scaling and leave the existing sign branch untouched, so negative readings still subtract 256 from the masked byte. Shifting right by one would fit less well with the half-degree scale and the sign handling. Even raw values such as 0x32, 0xEC and 0x2A convert as before. The s[7] == 0 guard stays where it is. The two odd-byte test cases need new names and new expected values, and they should pin down that the half bit is dropped and that the result rounds away from zero at both signs.